The content synthesis header declares its free functions in lowerCamelCase: midiHz, pluck, bell, pad, flute and knock. The rest of the codebase is moving to UpperCamelCase for functions, methods and public fields. Bring these audio generator declarations in line so the content library reads consistently and callers see one naming style.

This header declares six free functions in zelmar::content. They are a MIDI-note-to-frequency helper and five generators that return sample vectors: a Karplus–Strong pluck, an inharmonic bell, a detuned pad, a breathy flute and a resonant noise knock. All six use lowerCamelCase. The same style shift is happening elsewhere at the same time: the texture header's wood and marble functions, the WoodTone and MarbleTone fields, and the image helpers. So this header has to follow, or the library ends up with two conventions. I am renaming each to its capitalised form and keeping every signature, parameter and comment as it is. Behaviour does not change.

The implementation file has to change in step. That covers its definitions, its internal helpers Frames and Edges, the local tables in Bell, and the call into Random's Range. Other callers, probably instruments, music and sound-effect builders, and tests, still need a look so nothing references the old names. No new test is needed. Building everything and running the existing tests is enough to confirm that nothing still calls the old spellings.